The string helpers in the zorviconfig tool hand-roll character comparison loops that the standard C library already provides. The duplicated logic is harder to review and maintain. The helpers should rely on the standard library while keeping their current results, including returning false when either argument is null.

Today str_equal first rejects null arguments. It then walks both strings in step, returns false at the first differing byte, and at the end counts them equal only if both reach NUL together. That is exactly what strcmp returning zero means. I can keep the null guard and reduce the whole function to one expression that short-circuits before strcmp ever sees a null. To do that I need to include cstring. The has_prefix helper elsewhere gets the same treatment with strncmp bounded by strlen of the prefix. In the device-name code, the little strnlen wrapper goes away in favour of calling strnlen directly.

Equivalence is what a test should pin down. Two equal strings compare true. Strings that differ at one byte compare false. A string that is a strict prefix of the other compares false in either order. Two empty strings compare true. A null on either side returns false without crashing.